Several test files have drifted from the project's formatting style, so running the formatter over them produces noise that has nothing to do with any real change. In this test file a few trailing comments no longer line up with their neighbours, and one range-for loop over a braced vector of number/text pairs is wrapped in a way the formatter would not choose. The wanted outcome is purely cosmetic: the tests read as the formatter would write them, with every assertion and value left exactly as it is, so later diffs stay clean.

The pulse-strip and etalon-cell tests work as they are. The problem is layout only. In FullScaleSamplesReachTheStripEdgesExactly, the trailing comments on the first two EXPECT_NE lines start in a different column from the comment on the third line. In PlainCellDrawsAxesAndCurveInTheCurrentPen, the comment "top of the vertical axis" is padded out to the column of the "sample 1 at +A" comment two lines below, across a line that has no comment. In LettersFollowTheCharacterCodes, the loop header breaks inside the braced initializer of std::vector<std::pair<int16_t, const char*>>, after the opening brace.

I want to fix this by running the formatter rather than tidying by hand. The formatter puts consecutive trailing comments into one column. Padding I choose myself would just be undone on the next run. So the comments on the sample 1 and sample 2 lines move to the same column as the zero-line comment. The lone comment in the etalon test drops back to the usual two spaces. The loop breaks after the colon, and the whole vector literal sits on one continuation line. The other test files need the same pass, since their long calls, lambdas, switch cases and string literals have drifted in the same way. Doing all of them together keeps the formatting pass as one coherent step.

The risk is small but real. I must not change any coordinate, colour, sample value or expected string while moving whitespace around. The pairs {1, " a "}, {20, " t "}, {26, " z "} and {27, " { "} must keep their exact spacing, because the test compares rendered text against them. The x0, y0, W and H values and the rgb(0, 128, 0) checks also stay untouched. Comment text stays word for word as well.

No new test is needed. The existing tests should build and pass exactly as before, since nothing they compute or compare is different. The one check worth running is the formatter in check mode over the file afterwards. It should report no further changes, which shows the file now matches the configured style.